Right now a failed script-converter setup only comes back as a bare text message. Nothing says what kind of failure it was. Callers and tests have to search that text to tell a missing or broken OpenCC dictionary apart from other errors. The converter failure should carry a distinct kind, like other errors do, with its explanation kept as the reason.

At present prepareScriptConverter wraps the converter's error string directly in the result. So the test in reportsMissingData reads `.error` as a QString and checks it for "OpenCC", the data directory path and "cannot be read". The error type now has a kind, a path, a reason and a message(). For ConverterUnavailable, message() returns the reason unchanged. So I build a failure with ErrorKind::ConverterUnavailable, an empty path, and the converter's text as the reason. I return an empty result when that text is empty. I don't invent a new message format, because the OpenCC text already explains itself.

The test should pin the kind to ConverterUnavailable when the directory is empty. It should still find "OpenCC" and the directory path in the reason. For the broken JSON file it should find "cannot be read" in the reason. The check that lines come back untouched stays. The benchmark tool's two callers read `.error.reason` where they used to read `.error`.